When a second copy of the program refuses to start, it shows a message box with no owner window. Qt places that box off-centre because it centres a size measured before layout and without the title bar. The box should appear centred on the screen, the same way the program's dialogs do.

QtPort::message builds a QMessageBox on m_owner, sets it up and calls exec. When m_owner is null, as with a second copy's refusal, Qt centres the box itself. It uses a size the box has before it is laid out and leaves out the title bar, so the frame lands off-centre. The dialogs already avoid this with CentreOnScreen from dialogwidgets.h. In the other file, that path's FrameWatcher now polls until the window manager's frame is known and re-centres the frame, with a limit on how many times it moves and for how long. I want the message box to use the same routine rather than compute a position of its own.

I can't call CentreOnScreen before exec, because the box isn't shown or sized yet. Instead I queue a zero-delay QTimer::singleShot with the box as context, so it runs once exec's event loop has shown the box. The box lives on the stack and outlives exec, so capturing it by reference is fine. When there is an owner, I leave Qt's placement over the owner as it is. A test should check that an ownerless box's frame ends up centred on the available screen geometry, and that an owned box is not moved.